The web server reads the station settings file by wrapping the control screen's row-loading machinery in a fake target that throws most of the data away. It should be able to learn which units publish, and where and how often, without depending on the screen model. The publication-side types now live together, and the control screen's header should follow them.

Today the control screen header includes the directory lock from the publish area. It declares the SettingsTarget overrides listItems and selectListItem with model::RowList, and it keeps its held locks as publish::DirectoryLock. RowList, the list rules, the control record, the directory lock and the settings decoding are moving into one publication area. The reason is so that the web options code can call a plain reader that returns the published units. It would no longer need a RowsRead class that pretends to be a screen. model::settings_file keeps re-exporting RowList, decodeSettingsBytes and kSettingsReadLimit with using-declarations, so the model::RowList spelling would probably still compile through the alias.

I still rename the types at their use sites so the header names the real home of each one. I update the include path and the dirLocks_ element type as well. The override signatures in the source file and in UnitRow::list need the same publication::RowList spelling, and the app test needs publication::DirectoryLock and ControlRecord. Behaviour should not change. The existing start test, which checks that a directory is refused while another copy holds it and is free again after returning, should keep passing unchanged apart from the names.